The solver library is one monolithic unit, and the GUI shares its run state with the CLI and the tests. We want the core split into separate model, GA, analysis and I/O areas. The window should keep its own state so each front end depends only on what it uses.

This file is the Qt application class. It includes the version header by its bare name, and `InitInstance` takes a `kelvora::SolverState`. That state currently lives in the core solver library, which the CLI and GUI both reach into. The CLI is moving to a run setup plus observers, with no shared state object. The only remaining user of the state object is the UI, and the tests now refer to it as `kelvora::ui::SolverState`. So the signature here should take plain `SolverState`. That resolves as long as this source file is inside `kelvora::ui` or has a `using` for it, which I still need to check. The version header now sits under `model/`, so its include path changes too.

I could keep a type alias in `kelvora`. But that would hide the split and let the core keep a UI type, so I'm not doing it. The header declaring `InitInstance` needs the same signature change. The main() already constructs the ui state. The shell test should still pin down that `InitInstance` returns false once the last window closes and the loop ends.